The terminal gives no notice when another station connects to us unprompted, and it keeps no record of the text exchanged over a link. Operators want an optional alert when an incoming call arrives, and optional logging of conversations to a folder they choose. Both choices should persist in settings like the existing options.

The settings tests currently compare every Settings field through the CMP list in differences(). They also expect the Options section, on a first save, to hold only "PTT Timeout". I am adding three user options: a toggle to notify on an incoming call, a toggle to log conversations, and the folder the logs go to. These are probably notifyIncomingCall, logConversations and logFolder on Settings. They need to round-trip through the store. If differences() did not cover them, a load/save mismatch would pass silently, so they go into the CMP list. The first-save test should pin the exact key order in Options: "PTT Timeout", then "Notify on Incoming Call", "Log Conversations" and "Log Folder".

On the terminal side, an incomingCall signal carries the caller. A ConversationLog pointer that defaults to null means nothing is logged until someone wires one in. A utcNow() accessor exposes the injected clock so log timestamps stay testable. The settings store must write the new keys and read them back. That code, and the defaults for an empty log folder, still need a look.